The Add Picture dialog always opens in the home folder. Anyone adding pictures from the same deep folder has to walk back down to it every time, even after a restart. It should open where it was last left, as long as that folder still exists, and otherwise fall back to the home folder. The folder list also looks wrong. Folders above the open one are shown further in by padding their names with spaces, so the names move right but the icons stay lined up at the left edge. Each level should move in as a whole, icon and name together.

The constructor of TAddPictureDlg calls setDirectory(QDir::homePath()) unconditionally, so nothing about the previous visit survives. fillDirectoryList builds one item per ancestor in the chain and then one per child folder. It indents by prefixing the item text with QString(depth * 2, ' '). The icon is drawn by the style at the left of the cell, so only the text shifts. The item's text also carries those spaces, which is awkward for anyone reading the name back.

For the indentation I'll keep the item text as the plain folder name and store the depth on the item under a second role, kDepthRole, next to kPathRole. A small QStyledItemDelegate, IndentedFolders, then narrows the option rect from the left by depth times two average character widths before the base class paints. Icon, text and selection all move together. The delegate's sizeHint adds the same amount to the width so the list still measures rows correctly. I considered switching to a QTreeWidget, which indents natively, but the list is a flat chain plus children, and code elsewhere probably expects a QListWidget named DirectoryListBox. A delegate changes the least.

For remembering the folder, the project already has a settings object, Settings, loaded and saved through the Albumini header. I'll add an AddPictureFolder string to it, which needs a look in that header and in the load/save code so it is written to the ini. The constructor reads it and uses it only when it is non-empty and QFileInfo says it is still a directory. A folder deleted or unmounted since last time falls back to home instead of opening on nothing.

For saving, I want every way out of the dialog covered: Create, Cancel, Escape and the window close button. Overriding done(int) catches all of them in one place, because accept and reject both end there. The existing reject override presumably passes on to QDialog::reject, so it still reaches done. In done I store m_directory and call SaveSettings. If saving throws a std::exception, I swallow it: losing the remembered folder is not worth blocking the dialog from closing or showing an error.

An edge case is the constructor comment saying the first folder is not a change of folder, which re-enables m_select after setDirectory. That still applies when the starting folder comes from settings. The change needs the QStyledItemDelegate and Albumini.h includes.

The test fixture has to point the settings file at a temp ini and restore the old file and Settings afterward, so tests don't touch the user's real configuration. A test should do several things:
- set the directory to a subfolder, reject, and check that the ini contains the AddPictureFolder line;
- reload settings and open a new dialog to confirm it starts in that subfolder;
- compare the delegate's sizeHint width minus the text width for the last row against the first row, to pin that deeper rows get more room beyond their names, and check that the item text is the bare name;
- remove the folder and check that a fresh dialog opens at QDir::homePath().